The round bar's visible text cannot be translated. The button captions (Start Game, Clear, Play Again, Cancel, Try Again, Play with Others...), their tooltips, and the "Just watching" tooltip on the spectator mark are all hard-coded English. Qt's translation tools never pick them up, so a localized build still shows English in the middle of the game window. The same is true across the rest of the client's dialogs. These strings should be marked for translation so translators can supply them. English behaviour must stay the same, and nothing used to identify widgets should change.

RoundBar's constructor builds its PictureButtons with captions and tooltips written as QStringLiteral: button_start, button_clearword, button_playagain and button_cancel, plus the tooltip on image_watching. showConnectAttempt does the same for the lazily created button_retry and button_others, through a local button lambda. QStringLiteral is a compile-time constant. lupdate doesn't extract it and nothing looks it up at runtime, so these strings can never be localized.

The fix for each user-facing string is to wrap it in tr(). RoundBar is a widget, so it probably has the QObject context tr() needs. The lambda in showConnectAttempt runs inside a member function, so calling tr() for its caption arguments works the same as in the constructor. I am not changing the image paths passed to PictureButton or the setObjectName values such as "button_start" and "button_retry". Those are resource keys and identifiers that tests or style sheets probably rely on, and translating them would break lookups. The line between user text and identifiers is the whole rule here.

tr() is the right tool here rather than QT_TRANSLATE_NOOP, because these strings are consumed right away while the widget is built. QT_TRANSLATE_NOOP only marks a string for extraction without translating it. It fits static initializers, where tr() cannot run that early, as with Session's waiting texts. It still needs a translate call where the string is shown, and in RoundBar that would add indirection for no gain. A limit of tr() is that the text is fixed when the widget is created. A language change while running would not update these captions unless something handles LanguageChange, and that is outside this task. The other dialogs, Tgamestart and Tdownload, get the same treatment for their captions, though Tdownload's longer panel texts stay QStringLiteral.

Longer translated captions could overflow the fixed geometries, such as 193 by 33 for Start or 130 by 30 for Try Again. That is a layout concern for translators and later work, not a reason to hold back extraction. The ellipsis in "Play with Others..." stays inside the source text, so translators see it as it is.

A test should check that with no translator installed the captions and tooltips are exactly the English text they are today. It should also check that the object names stay unchanged, so that findChild lookups still work. Running lupdate over the source should list these strings under the RoundBar context. Installing a dummy translator and building a RoundBar would confirm that the button text really goes through translation.